Page packages made with ordinary ZIP tools do not import. Many tools store entry names with forward slashes, such as "V2.1/103-98-1-2/31/", while our reader expects backslashes. Such a package is treated as holding no valid page, even though its layout is otherwise correct. Folder names should be accepted with either separator, so these packages import exactly like the ones we write ourselves. Damaged or crafted packages must still change nothing. While touching these files, the long lines should also be wrapped to the project's narrower width.

CPagePackage::ParseFolder splits the entry path on backslashes only. If that gives four parts, it drops the last one, which is the field name. It then requires exactly three parts, with the first matching kVersionFolder case-insensitively. A name written with forward slashes never splits at all, so it comes back as a single part and fails the three-part check. The import then sees no page folder and gives up. The folder layout and the type and id encoding are the same either way; only the separator differs.

The smallest fix is to normalise before splitting. `path` is a const reference, so I take a copy, replace every '/' with '\\', and then split on '\\' as before. Everything after the split stays as it is, and so do the version check, the tag check and the id check. I could instead split on a regex that matches both separators, but normalising is cheaper, keeps one code path, and reads plainly. I also add a short comment saying why forward slashes can appear at all.

Edge cases come next. Mixed separators in one name end up uniform. A trailing separator, as in "V2.1/103-98-1-2/31/", leaves an empty fourth part, which the existing four-part rule drops, so it parses as three parts, the same as a backslash-terminated name. Names with too many segments, a wrong version folder, an id below 1 or a foreign tag are still rejected. I still need to check how the optional `folder` output is built from the parts. If it is rebuilt from them, it will now use backslashes whatever the input was, and I must confirm the code that later looks entries up by that folder expects that form. The header comment describes the input as "V2.1\a-b-c-d\id"; that is still true, but it could mention that forward slashes are accepted too.

Beside the fix, the same files get rewrapped to the narrower line limit: TypeToFolderName's argument chain, the folder ternaries in WritePicture, WriteSound and WriteSentence, the ParseFolder declaration and definition, and a few long calls in the package commands. The <exception> and <filesystem> includes get put in alphabetical order. None of this changes behaviour. A test should build a package whose entries use forward slashes and check that it imports with the right type, id and fields. It should also cover the export, remove and import round trip, and check that damaged or crafted packages leave the file unchanged.